When system audio capture stops, for example during a rebuild that stops it and starts it again on the work queue, buffers the old capture has already queued still reach the owner. Arriving after the restart, they anchor "them" at the old device's times, so the new device's audio lands early for the rest of the part. Buffers not yet delivered when the capture stops should be dropped.

Right now, start() builds a deliver lambda that captures only the shared buffer callback and the SerialQueue pointer. For each buffer it posts an async job that calls (*onBuffer)(b, heardMs) unconditionally. Nothing ties that job to the capture that produced it. If the queue is busy, jobs pile up. When stop() runs, and a later start() follows on the same queue, the stale jobs still run. The header comment even promises this: "Buffers queued before are still delivered."

I don't want the callback to hold the object itself, so I capture a weak_ptr to self_ along with the current generation_ value. The queued job locks the weak pointer. It delivers only if the object is still alive and its generation still matches, so a dead owner or a stopped capture both drop the buffer. This relies on stop() or start() advancing generation_, and on self_ being a shared_ptr<SystemAudio*>. Both probably need checking or adding elsewhere in the class.

The header comment for stop() has to change to say that undelivered buffers are dropped. The test should keep the queue busy while buffers arrive, call stop() inside that same job, and then flush the queue. It should check that some buffers were delivered before the stop and that none arrive after it.